The banner's version and build-date numbers are typed by hand into the ThisApp class, so they drift from the project's actual version whenever a release is cut. The banner should always report the project's real version, build level, build date and first copyright year without anyone editing this file on every release.

ThisApp currently hard-codes its banner data as literal constexpr ints: VersionMajor 21, VersionMinor 2, VersionBuild 4548, VersionLevel 500, a build date of 21/2/17, and FirstYear 7. Nothing ties these to the rest of the project's versioning, so each release needs a manual edit here, and forgetting it leaves the banner out of date. The fix is to take these values from a single project-wide version header and make the class constants aliases of its macros. I keep the names VersionMajor, BuildYear, FirstYear and the others unchanged so the banner code that reads them needs no edits. An alternative would be to drop the class constants and use the macros directly at each use site, but keeping the typed constexpr members gives a type check and touches less code.

Version.h has to exist and define every OVS_VERSION_* macro plus OVS_FIRST_YEAR as integer constants. Otherwise the build breaks, or a non-integer value slips in. Any build script that generates it needs a look. A test should confirm the banner prints the same numbers as that header, with the same two-digit year format as today.